Moving a toolbar button with TB_MOVEBUTTON fails when the target index is one past the last button, for example when a button is dropped after the final one. Such a drop should move the button to the end instead of being rejected.

Right now the TB_MOVEBUTTON handler rejects the move and returns FALSE unless both wParam and lParam pass ValidIndex. A caller that computes the drop position after the last button gets lParam equal to the button count, so the move is refused. The source index really must name an existing button. The destination is a place, though, and anything past the end should just mean "last". After the button is erased from m_buttons, the last valid insert position is size minus one of the original vector, which is the new end.

I keep the ValidIndex check on from and clamp to with std::min, done in UINT. That way an lParam too large becomes size−1, and so does anything that would be negative as an int, since it turns into a huge value. A test should check that moving to the button count, and to a much larger value, puts the button last. It should also check that an invalid from still returns FALSE and leaves the order unchanged.